The TDS sandbox sources are wrapped at a narrow column limit. Function signatures, calls, test case tables and error-message concatenations get split over several lines even when they would fit on one line at a wider limit. Case labels are also indented one level inside their switch. This makes the packet-framing code and its tests harder to scan, and diffs get noisy whenever a wrapped line is touched. Reformat the code and the tests to the project's wider line length and the flatter case-label style, with no change in behaviour, so the layout stays consistent from file to file.

The test file for packet headers and the message reader works as intended, but its layout follows a narrower wrap. The `packet` helper has its signature split after `payload`, and its `encodePacketHeader` call is spread over three lines. The `PacketHeader` initializer in `FieldsAreBigEndianWhereTheWireSaysSo` sits on a line of its own. The concatenated streams in `JoinsPacketsFedInArbitraryPieces` and `DropsIgnoredMessageAndReportsReset`, and several rows of the `RejectsMalformedStreams` case table, wrap one or two arguments onto a continuation line. None of this is wrong. It is just a tighter limit than we now want.

The cause is only the formatter setting. The same narrow wrap shows up in the packet code, in the `TdsError` messages inside `MessageReader::next`, in the `framePackets` definition and declaration, and in the `MessageReader` constructor declaration. It also shows up in the value encoder: `encodeDecimal`, `encodeDateTime`, the money range check, and the `kTextPointer` constant. The switch in `isKnownPacketType` and the one in `columnBytes` indent their case labels. So I am reformatting the whole group together rather than just this test file. Otherwise the tests would follow one style and the code they exercise another.

I am relying on the formatter and not rewrapping by hand, because hand edits would drift again the next time someone runs the tool. The formatter keeps some lines wrapped even at the wider width, and I'll leave those as the tool produces them. In `packet`, it moves the whole header initializer onto its own continuation line rather than joining it with the call. The `"type changes inside message"` row still breaks before `TdsErrc::UnexpectedPacket`. The last `packet(6, ...)` term of the joined stream still stays on its own line. I won't fight these breaks.

The thing to watch is that nothing beyond whitespace and line breaks changes. The byte strings passed to `unhex`, the limits like `4096` and `1 << 20`, the expected `TdsErrc` values, the packet ids and status flags, the `packet_status` combinations, and the hex expectation `"04 01 01 23 45 67 09 00"` must all come through identical. The same holds in the code files: the oversize and unexpected-packet messages must keep the same text and ordering, and the default `maxMessage` of `64 * 1024 * 1024` and the default `spid = 0` must stay as they are. String literals are the risky spot. Joining lines must not merge or split adjacent literals in a way that alters their content, and the `kTextPointer` escapes must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite is the check. The framing, reassembly, ignore/reset handling and malformed-stream cases should all pass unchanged against the reformatted reader. That confirms that the reformat touched layout only. I'll also rebuild the encoder sources, since its switch and expressions were reflowed as well.